The paced loopback benchmark waits for each datagram's send time by spinning with yields. On a two-core machine this spinning takes the CPU that the receiver thread and the game thread need, so the measured latencies and losses reflect the benchmark's own CPU starvation rather than the network path. The sender should pace the way a server's network card would, without burning a core. The benchmark should also let each case choose how long it runs, and it should include a sustained case: 50,000 datagrams per second for ten seconds, enough for 40 actors at 240 Hz with headroom.

Right now RunLoopback sends Count datagrams in one loop. When Rate is positive, each iteration computes its due time as Start plus Sequence times a second divided by Rate, then spins on FClock::now() with std::this_thread::yield() until that time arrives. After that it stamps the sequence as a float into the first property of the datagram, records SentAt and calls SendTo. At 20,000 or 50,000 per second the gap between datagrams is tens of microseconds, so the sender is effectively busy the whole time. yield only gives way to threads that are ready, and on two cores the receiver and game thread end up competing with a thread that never sleeps. That is the cause of the distortion.

The obvious alternative is to keep one send per due time and sleep instead of spin. But a sleep of a few tens of microseconds can't be relied on: the OS rounds it up, often a lot, and per-datagram sleeps would lag the schedule further each time. So I'm going to do what a NIC or a server tick does. The sender sleeps until the next datagram is due, never shorter than a floor that a sleep reliably lasts (I'm picking 100 microseconds). On waking it sends everything that has fallen due, capped at a small burst, 16, so the receiver isn't handed one huge lump after an oversleep. The due time stays derived from Start and Sequence, so schedule errors don't accumulate. The average rate stays correct even though individual datagrams go out in clumps.

To keep the loop readable, I'll move the packing, the timestamp and SendTo into a Send lambda and the due-time formula into a DueOf lambda. The outer loop reads the clock once and fires a burst of up to MaxBurst datagrams that are due, or any datagrams at all when Rate is 0. It then either continues, sleeps for the larger of the remaining wait and the floor, or yields when it is already behind, so the receiving threads get a turn before the next burst.

There are edge cases. Rate == 0 is the flood case: it must never call DueOf, because that divides by Rate. The check of Rate == 0 ahead of DueOf in the burst condition short-circuits it, and the early continue skips the wait as well. When Sequence reaches Count, the loop must not compute a wait for a datagram that doesn't exist. The burst cap also means a flood sends in chunks of 16 between clock reads, which is harmless. SentAt is still stamped immediately before each SendTo, so latency measurement per datagram is unchanged.

The benchmark registration needs to change as well. BM_LoopbackPaced currently sends max(Rate, 2000) datagrams, which means about a second at most rates and two seconds at the lowest. I'll give it a second argument, a duration in seconds, and send Rate times that. The existing cases become {1000, 2}, {20000, 1} and {50000, 1}, so their lengths are unchanged, and I'll add {50000, 10} for the sustained run. The doc comment has to be updated to describe both arguments. Rate times seconds has to fit in int32, which it easily does here.

As a check, the paced runs should still send exactly Count datagrams. Their wall time should be close to Count divided by Rate, not noticeably longer. Sender CPU time should fall well below a full core. Latency percentiles on two cores should come out no worse than before, and the ten-second case should finish without the sender falling steadily behind schedule.